The H.264 encoder thread tests no longer fit the shared video test support. The recording delegate, the event kinds, the frame and sample helpers and the libavcodec decoder now come from one support header. The decoder takes an access unit by pointer and is flushed by passing null. The delegate's errors are read as a count of error events. These tests should build against that support again and check exactly what they checked before. They should also fail plainly, not through hand-written failure-and-break blocks.

The file includes its own "H264RecordingDelegate.h" next to "support/TestServer.h". It also keeps a file-local checkSessions helper. That helper walks the SampleBuffer events, counts a session each time the format description pointer changes, and expects each session's first buffer to be a key frame. It then decodes every frame with H264Decoder, calls flush(), and checks several things: no decoder errors, one decoded picture per delivered sample buffer, and an empty delegate.errors(). It returns the session count and the picture sizes. Only the resolution-change test uses it.

The support side has moved. One header now holds the pattern frames, videoSample, isKeyFrame, the H264Event record with its Kind enum, and an H264RecordingDelegate. The test's include of "support/VideoTestMedia.h" points there. So the separate delegate header goes, and that include takes its place. The decoder's calling convention also changes: the test now passes &frame.accessUnit and ends with decode(nullptr) rather than flush(). I still need to look at the decoder class in the support header to confirm that a null unit drains it. For errors I can use count(Kind::Error), which the delegate exposes, rather than an errors() accessor.

With only one caller, I would rather inline checkSessions into the test than keep a helper in an anonymous namespace. The assertions then sit where they apply, and the test needs no pair destructuring. The checks themselves stay the same: 16 sessions, each opening with a key frame, every delivered frame decoding, a 160×120 picture somewhere, and 320×240 last. I'll add a "begins with a key frame" note to the per-session message. The error check moves ahead of the session walk.

The waiting loop in that test builds its failure by hand: ADD_FAILURE with the cycle number, then break. ASSERT_TRUE on the waitFor result, streaming the cycle number, says the same thing more directly. One consequence needs a look, though. ASSERT returns from the test body, so stopEncoding, the feeder join and the drain that follow the loop are skipped on failure. I should check how the still-joinable feeder thread behaves when the test returns early.

The stop-after-start test breaks out of its 60 cycles with ADD_FAILURE once the encoder is left started after a drain. I'll fold that into the loop condition: the loop runs while cycle < 60 and the encoder is not started. After the worker threads join, EXPECT_FALSE(started()) reports the failure. The test still stops at the first bad cycle and still fails. It loses the cycle number in the message, which I accept. The old comment's point that errors are allowed there still holds, because this test never checks the error count. The loop braces around the worker threads can go, since the body is a single statement.

What the tests must pin down is unchanged. Every restart or size change begins a new session with a key frame. Everything delivered decodes without error, one picture per sample buffer. The final size is 320×240. Stops issued before their starts run, with bitrate updates and session ends racing, never leave the encoder running. The rest of the second test, encoding a sample after the loop and comparing against the delivered count, keeps its current shape.